The pane dialog's source no longer matches the project's formatting rules. Several statements run past the column limit now in force: the node-type lookup while the object lists are filled, the library import overwrite prompt, the export file dialog, the remove-item confirmation, the mouse-wheel routing, and the range loop that places the upper controls on resize. A formatter check would flag the file, and the mismatch adds noise to later reviews. The file should be brought in line with the current style, with no change in behaviour, prompt text or layout logic.

This is a layout-only job. The file compiles and behaves correctly. The problem is that a handful of expressions are wrapped for a wider column limit than the one the formatter now uses. Re-running the formatter over related sources also rewraps long calls and moves lambda bodies onto their own brace lines. So the goal is to make this file's text match what the formatter would produce, while keeping every token the same.

The lines that need work are easy to find. In FillObjectLists, the call to GetNodeTypeInfo breaks after e->tags instead of after e->description. In ImportComponent, the target path assignment fits on one line under the old limit but has to break after the equals sign under the new one. The FileExists check combined with the AfxMessageBox prompt also has to wrap again, so the string concatenation splits before name. In ExportComponent, the CFileDialog constructor's arguments move down: the flags go to the second line and this goes to a third. RemoveLibraryItem's confirmation breaks before m_wndLibrary.GetItemName(selected). HandleMouseWheel's condition breaks at the &&. The range-for in OnSize breaks after the colon.

I could hand-edit the code into some other wrapping that also fits, for example by pulling the prompt text into a local variable or naming the list of HWNDs in OnSize. I'm not going to do that. Introducing locals changes the code's structure for cosmetic reasons, and the formatter would still own the final wrapping anyway. The best result is the formatter's own output, so that later runs leave the file alone. Where the tool gives a slightly awkward break, such as the name continuation in ImportComponent aligned under the AfxMessageBox argument, I accept it rather than fight the configuration.

The edge cases are about not changing meaning by accident. The message strings have to stay byte-for-byte the same, because tests compare them exactly. The import test checks the overwrite prompt text "Library Item Exist\nLibrary Item under the name 'my comp' already exists.\nReplace?". Every split must therefore fall between concatenation operands, never inside a literal. The short-circuit order in HandleMouseWheel also matters. The processing list is asked first, then the blocks list, and the library only receives the wheel if neither of the others took it. Rewrapping keeps that order. The OnSize loop must keep the same three handles in the same order.

Other sources get the same treatment in the same pass so the tree is consistent. That includes the selector control, its tests, the host interface declaring ShowHelp, and the pane dialog tests, where the message-box hook lambda and the rectOf lambda switch to braces on their own lines. In one spot in the selector painting code, a previously wrapped SetPixelV call probably gets joined back onto a single line. That shows the tool is reflowing the code, not only breaking long lines. Whether any build or CI step enforces the formatter still needs a look.

No new test is needed, since nothing observable changes. The existing pane dialog tests are the guard. The import prompt text, the library listing and the list heights on resize should all pass unchanged. A formatter dry-run over the file should report no further differences.